The ship builder, the ini helpers and the game folder model sit in the test kit today, but the demo installation builds on them too. That ties demo code to testing code. The ship-building and game-data helpers should belong with the demo. The test kit should keep only what tests need, a game folder in a throwaway temporary directory. The large-fleet benchmark has to keep building its 1,000 ships the same way as before.

The large-fleet benchmark writes its ship files with testkit::BuildShip, fills the "ships" catalogue section as a testkit::IniSection, writes switch.dat with testkit::IniText, and keeps a testkit::GameFolder. The switcher tests already construct testkit::GameFolder with a path and an edition. So the pure data builders (BuildShip, ShipPlan, IniSection, IniText, Bytes) move into the demo namespace, and the self-cleaning folder stays in testkit as TempGameFolder. I'm not keeping aliases under the old names. Aliases would hide which layer owns what, and every caller needs to be repointed anyway.

Here only namespaces, includes and the member type change. The loop still makes kShips ships named S1…, writes each file under Ships\, and fills the catalogue and switch entries as before. TempGameFolder has to keep offering WriteFile, WriteText, SetCatalogueSection, SwitchEntries and Folder(); that needs a look when I write it. The same sweep covers the large-ship benchmark, the switcher tests, the fault walk and the exe runner. The existing benchmarks and tests should build and behave exactly as before, which pins this down.